Across the test and source files, the layout of code does not follow one consistent style. Some single-line loops put the body on the same line as the `for`. Some one-statement functions sit on a single line. Initializer tables and trailing comments are aligned by hand in different ways. This makes reviews noisy and invites churn whenever someone's editor reflows a line. The code should read in the project's agreed formatter style throughout, with no change in behaviour, so that later changes show only real edits.

In this panel test file, four loops carry their body on the same line as the header. The first checks that every entry in messages.shown has MessageIcon::Exclamation. The second checks that tables.types[i][G::AngleTilt] equals 359 for each of the kGalaxyTypeSlots slots. The third, in CompositePanelTest::Choose, selects each requested minor. A fourth loop checks that every composite's pct is 25 after reset. The other files have the same pattern, along with one-line function bodies, a long lambda, and one-per-line case tables. Together this suggests the whole tree is being brought in line with a formatter configuration rather than edited by hand.

I want the formatter's result, not my own judgement, so that later runs leave these lines alone. In this file that means only breaking each loop body onto its own indented line. I keep every braceless body braceless, and I leave expressions, streamed `<< i` diagnostics and assertion order exactly as they are. Where the formatter packs initializer tables or realigns trailing comments in the other files, I accept that too. Fighting it with hand layout would just be undone on the next run.

Nothing here changes semantics. Each loop still governs exactly one statement, so a test should not need to pin anything new. The check is that the existing suites compile and pass unchanged, and that a second formatter pass produces no further edits. I should still look over any other files the formatter touches for anything that is not whitespace.